Closing the log window while a log download is still in progress can crash or misbehave. Callbacks and queued signals from the SNMP exchanges and the transfer still reach the half-destroyed dialog. Closing mid-transfer should tear down cleanly, with nothing delivered to the dialog afterwards, and the transfer object should not leak.

Today TLogForm's destructor only calls m_transfer->Forget(). The three VrSNMPRequest2Edits binders (m_request, m_get, m_clear) keep their OnApplyDone callbacks pointing into the form. The transfer's signals stay connected to this. Per the comment I intend to write, stopping the server waits for a transfer still running in an event loop. That nested loop can deliver queued meta-calls or fire a binder's callback while the form is being destroyed. The m_transfer object is also never deleted here, so it probably leaks unless something else owns it, which I still need to check.

Before the transfer is torn down, I clear OnApplyDone on all three binders. I disconnect every m_transfer connection aimed at this. I also drop any QEvent::MetaCall events already posted to this through QCoreApplication::removePostedEvents, because disconnecting alone does not cancel queued calls. Only after that do I call Forget and then delete m_transfer. I prefer this to relying on QObject's own teardown, because that teardown runs too late: it happens after the member state is gone. A test should close the dialog mid-transfer and confirm that no slot or callback runs afterwards and that the transfer is freed.